The calendar registry reader accepts a stored entry with arbitrarily deep bracket nesting, which no real registry ever contains. Such a registry should count as unusable: list and delete should fail with the usual 1704 parse error and leave the registry file as it was.

The UnusableRegistryFailsWith1704AndStaysAsItWas test already runs a table of broken registries through each kind's list or remove call. The rows that hold a broken registry are each expected to fail as a parse error and leave the file untouched. Its cases cover text that is not an array, entries that are not objects, and a wrongly typed calendarname. Nothing covers structure that is well-formed but absurdly deep. The reader probably descends through nested values without any cap, so a deeply nested extra field such as "x" inside a valid entry would simply be accepted or ignored. I want the reader to have a nesting limit, set somewhere below the 17 levels in the new case. Going past it should raise the same parse failure as any other malformed registry rather than a new error.

The reader side is changed elsewhere. Here I add one row whose entry has a valid calendarname and destination, so the depth alone is what is wrong. The outer array and object plus 15 inner arrays make 17 levels. The row expects parse for list, and the existing check that the file stays as it was applies to it as well.